The screen tree panel handles the keyboard context-menu keys in its own way, in its event filter. The file tree in the main area already opens its popup by keys through the shared helper. The two trees also each compute "below the current node" separately, with the same arithmetic. The screen tree should open its popup by keys the same way the file tree does and at the same place, so the two paths cannot drift apart. The panel's existing context-menu handling should stay as it is: a key-opened popup should go through it just as the platform's own event does.

Right now ScreenTreePanel::eventFilter catches a KeyPress on tree_ when IsContextMenuKey is true. It computes KeyboardPopupPlace in viewport coordinates, builds a Keyboard QContextMenuEvent with the position mapped to tree_ and the global position from the viewport, sends it to tree_, and swallows the key. The comment explains why: X11 turns only the Menu key into a context-menu event, and offscreen turns neither into one. MainAreaPanel does the same job with PopupOnMenuKeys, which installs a MenuKeyFilter on the widget that gets the keys. Both places also repeat the visualItemRect arithmetic for the place below the current item.

I will move that arithmetic into a shared BelowCurrentItem(const QTreeWidget&) in the popup helper, next to PopupOnMenuKeys. That needs a forward declaration of QTreeWidget in the header and the include in the source. Both panels then use it, and KeyboardPopupPlace simply returns it. For the screen tree I call PopupOnMenuKeys with tree_ as both the key widget and the target. The place lambda maps the viewport point into tree_ coordinates, because the helper takes the place in the target's coordinates and I target tree_ rather than the viewport. The reason is that the panel's own ContextMenu branch only acts on events whose watched object is tree_. I install the helper after the panel's own filters. Qt runs the most recently installed filter first, so the helper sees the keys first, and the event it sends reaches the panel's filter as a platform one would. With the hand-written key branch gone, QCoreApplication is no longer needed.

One thing still needs a look: whether MenuKeyFilter maps the global position from the target widget, so that it lands where the old viewport-based mapping did. A test should press the Menu key and Shift+F10 on the offscreen platform with a current node. It should check that the popup opens once, below that node, and that with no current item it falls back to point (0, 0).